The image checks and the "could not open file" path build their failure text in one global message buffer that other code also writes to. Whatever receives that text (the log, or the `--info` report) is handed the shared buffer itself. If the receiver or anything it calls formats into the same buffer, the message can be overwritten before it is used. Each failure message should belong to its caller, so a message is reported exactly as it was formatted. The wording of every message stays the same, and this holds both for a normal run and for `--info`, which reports every failed check.

Right now `CheckImage` formats each failed check into the global `MessageBuffer` and then passes that same buffer to the `report` callback through the `failed` lambda. `FormatOpenFailure` also writes into `MessageBuffer`. Its two callers then hand the global to `LogFailureLine` in `OpenFirmwareImage` or to `PrintFailedCheck` in `DescribeImage`. So the text that a reporter receives is a pointer into shared storage, and the reporter has no way of knowing that.

That is the weak point. If a reporter, or a logging helper under it, also uses `MessageBuffer` as scratch space, for example to add a tag or a prefix, it writes over its own input while still reading it. Under `--info` the checks run one after another with `all` set, so one buffer is reused across several reports in a single call. I haven't confirmed which reporters touch the global, so the overlap is probably possible rather than proven. Either way, the design depends on every reporter never using that buffer.

I'll give each producer its own buffer. `CheckImage` gets a local character array of the same size. The lambda already captures by reference, so it can pass that array to `report`, and every `snprintf` writes into it. For `FormatOpenFailure` I could return a pointer to a static local, but that only moves the shared state somewhere else. Instead the caller owns the storage: `OpenFirmwareImage` and `DescribeImage` each declare a local array and pass it in. These are all short-lived frames holding one message-sized array, so the extra stack use is small.

One detail needs care. Once `FormatOpenFailure` takes the buffer as a parameter, the array type in the signature decays to a pointer, and `sizeof message` would return the size of a pointer. That would silently cut every message short. The size passed to `snprintf` there has to be the named buffer-size constant. Inside `CheckImage` the array is a real local, so `sizeof message` is still correct. Also, `errno` is read in the condition and then passed as an argument, with nothing in between that could change it, so that behaves as it does now. The format strings and arguments stay exactly as they are, so the output text does not change.

After this, I need to search the rest of the code for other readers and writers of `MessageBuffer`. The global may still serve other paths, or it may now be unused and removable. I should also check that the reporters passed into `CheckImage` only read their argument during the call and do not keep the pointer. A buffer on the stack would be gone once `CheckImage` returns, while the global lived forever. The comment above `CheckImage` and the one above `FormatOpenFailure` should say that each message has its own storage.

Tests should pin down the following. Under `--info`, an image that fails several checks at once (odd size, too many chunks, a file too short for its header) reports each message with the right numbers, not an echo of the last one. The first failure's result is still what comes back. A missing path produces "Could not open file [...]" both with and without the errno suffix, through both the flash path and the describe path. A fake reporter that itself writes into `MessageBuffer` before reading its argument should still see the original text.